UTF-8 conversion between wide strings and bytes is implemented several times: the model library has its own, the host dynamic linker has its own, and the command-line output has another. They may not agree on how invalid bytes are turned into replacement characters, and the stored-library reader relies on exactly that behaviour to spot files that are not UTF-8. I want one shared conversion used everywhere, with the stored-library reader stating the replacement behaviour it depends on. The whole-file read helper in the stored-library code should also be shared rather than private to that file.

Today the stored-library code uses the model's Utf8ToWide and WideToUtf8. It uses them for system error text in systemReason, for turning the wide library path into a byte path, for naming the backup copy in keepCopy, and for decoding the file. It also carries its own readBytes. That function opens the file with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns 0 or the errno, with ENOENT meaning there is no file. Once the byte-order mark is stripped, ReadStoredLibrary decodes the content, encodes it again, and compares the result with the original bytes. Any mismatch means invalid bytes became U+FFFD, and the library is flagged as "it is not UTF-8 text" so a later save cannot overwrite it with replacement characters.

The problem is duplication. The host module has fromUtf8/toUtf8, the CLI has its own pair, and the model has a third. Keeping these in step by hand is fragile, and the check above depends on the replacement behaviour being right. I am moving every caller to the single conversion in the markup layer. In this file I pass the per-maximal-part replacement mode explicitly, both in systemReason and where the file content is decoded. That way the round-trip check and the error text do not quietly depend on whatever default the shared function picks. Encoding back to UTF-8 needs no such choice. The read loop moves into the model as a shared whole-file reader. Its contract has to stay the same: the whole file, EINTR retried, the errno returned on failure. The ENOENT/ENOTDIR branch that means "no stored library yet" relies on that, as does the Damaged state for other errors.

Other callers change as well. The dynamic linker and the CLI output switch to the shared names. The library-file tests switch their helpers. The old model utf8 header probably goes away, and anything else that still includes it needs checking.

For tests, the table-driven decoding cases currently in the library-file test cover ASCII, two-, three- and four-byte sequences, a stray continuation byte, overlong forms and surrogates. They belong next to the shared conversion and should pin the per-maximal-part counts, such as two replacements for an overlong two-byte sequence. The library tests should keep covering save-and-read round trips, a byte-order mark followed by a multi-byte character, and a file with invalid bytes being reported as not UTF-8 rather than loaded.